When a simulated desktop is torn down with a page that never finished loading or a message box nobody answered, the test harness only prints a note to stderr and then forcibly exits the whole test program with status 1 at the very end. The test that actually left things behind is still reported as passed, and the forced exit skips gtest's normal end-of-run reporting. The leftover should instead fail the specific test in which it happened, with a readable message, while the rest of the suite runs and reports normally.

Right now a gtest event listener, StalledPagesListener, checks at OnTestEnd for leftovers by draining tidex::SimWeb::takeStalledAtTeardown() and tidex::SimDesktop::takeBoxesOpenAtTeardown(). For each one it prints the test name and the browser/URL or box text to stderr and sets a flag. In OnTestProgramEnd, if the flag is set, it calls std::_Exit(1). So the test result never reflects the problem: the summary reports the culprit as passed, and the abrupt exit ends the process without normal cleanup. Someone reading the output has to match stderr lines to tests by hand.

gtest calls OnTestEnd on listeners in reverse order, so an appended listener runs before the default result printer, while the test is still the current one. That means ADD_FAILURE() from inside OnTestEnd is attributed to the test that just finished and shows up in its result. I can drop the flag, the program-end hook and the _Exit entirely, and let gtest's own exit code carry the failure. I'll put the draining-and-failing logic into a free function, FailOnLeftoversOfDesktops, declared in a new teardown_checks.h, so a test that wants the check at a specific point can probably call it directly; the listener, renamed LeftoversListener, just calls it. The failure message keeps the browser and URL, or the box text. The test name no longer needs to be in it, since gtest already attributes the failure.

A test should leave a message box open or a page stalled and check that exactly that test fails with the expected text. A neighbouring clean test should still pass, and the run should end through gtest's normal reporting.